The preview window can only show and print the page. There is no way to write on it by hand: no typing text where I click, no choice of text font and colour, no pen colour or width, no typed command, and no window listing what has been added by hand. I want to annotate the previewed page directly, with Enter keeping typed text and Escape dropping it, and the hand-made additions kept in a list I can see and discard. Teachers need this to adjust a sheet before printing without going back to the main window.

Today TFrmPrev builds its menus, shows the page through Image1 and Image2 in a scroll area, and owns a single helper dialog, FrmPageStr, made once in the constructor. Its handlers run through reporting, a member template that catches platform errors. Nothing in the window accepts input on the page itself, and nothing records hand-made additions.

To add editing I need a few things the window lacks. First, a QLineEdit, EdtInput, that opens where the page is clicked. Second, a list window, FrmList, made once like FrmPageStr and wired up in connectEditing. Third, private steps for each edit: appendManual takes the lines to add, and alongside it come chooseTextFont, choosePenColor, askPenWidth, askCommand, resetDrawingState and discardManualList. Clicks on the image and Escape inside the box are easiest to catch with an eventFilter on those widgets rather than by subclassing the labels. I am also adding a closeEvent override so the window has a hook when it closes; what it should do there (for example with open input or the list window) still needs settling in the implementation. For the text font I keep editingFont_ as a ColoredFont and compare against it, so that a choice appends only what actually differs. The font dialog needs a colour of its own, so Prompts gains chooseTextFont; the Qt version adds a colour button to a non-native QFontDialog.

reporting becomes a plain function taking std::function<void()>. With many lambdas from connectEditing passing through it, a non-template is easier to declare and define in one place. The cost of the indirection does not matter for UI handlers.

Ownership and order matter. The destructor deletes FrmList and then FrmPageStr before saving settings. The main window moves the creation of FrmStyle and AboutBox into setPreview so that windows are made in a fixed order, and deletes them in reverse. Because of that move, the version-dialog test belongs with the preview tests. Tests should pin down several things: Enter appends the typed text and Escape appends nothing, an unchanged font choice appends nothing, and a cancelled prompt leaves the list untouched.